When joining a game queues a missing map, the download should be checked against the size the map list gives for that record. Today it only gets a size if the last list check happened to include the URL. Without one, installation has nothing to match.

Right now the free AppendTask(core, …) takes only name, state, url and remark and forwards them to MapDownloadsFeature::AppendTask. That method fills the task's listed size only from listed_sizes_, keyed by url under sizes_mutex_. FetchThenJoin already holds the map record with its size. But it cannot pass that size through, so a map the last check did not list is queued with no size to enforce.

I'll add a listed_size parameter to both the member and the free AppendTask, defaulting to -1. With the default, existing callers keep the lookup in listed_sizes_. A value of 0 or more is taken as given, so FetchThenJoin can pass TextToInt64(record->size). The free function just forwards it. I still need to check how TextToInt64 handles a size that will not parse. It probably must not give a non-negative value that would wrongly override the lookup. A test should pin down that an explicit size wins over the listed one and that -1 falls back to it.